The Qt dialogs interface offers four separate message calls: Information, Question, QuestionYesNoCancel and Plain. The main window's ShowMessage has to translate each portable window::Message into one of them, and map Qt's button answers back by hand. Every place that shows messages does this translation, and the test fake copies every variant. I want the dialogs layer to take the portable message as it is and return the portable answer, so the window simply forwards the message. The Windows button set and the existing test expectations must stay the same.

Right now TFrmMain::ShowMessage branches on m.buttons and m.icon. YesNoCancel goes to QuestionYesNoCancel, and its QMessageBox::StandardButton comes back as Yes, No or Cancel. YesNo goes to Question, which takes defaultNo and returns a bool. Ok with no icon goes to Plain, and any other Ok goes to Information. So the same decision about buttons, icon and default lives in the window code, in QtDialogs and in FakeDialogs. QMessageBox types also leak into the abstract interface.

I'll replace the four virtuals with one ShowMessage(QWidget*, const window::Message&) that returns window::MessageAnswer. Dialogs will include window_view.h to get those types. The window then just returns dialogs_.ShowMessage(this, m). QtDialogs builds its buttons from the portable kind, and CloseOpenQuestions still answers No.

For FakeDialogs the important thing is that the existing tests keep passing unchanged, so the log strings must stay the same. An Ok message logs "plain|text" when the icon is None and "info|caption|text" otherwise, then answers Ok. Messages with buttons log "question|…" or, for YesNoCancel, "question3|…". The old three-way path did not record defaultNo, did not run onQuestion hooks and could not be closed. Now both kinds of question go through the same path: lastDefaultNo is set, the question is registered as open, its hook runs, and a question closed by CloseOpenQuestions answers No. I accept that small widening because it matches the real dialog better.

threeWayAnswers changes its value type to MessageAnswer, with No as the default when a caption is missing. Yes/No questions still read the bool answers map. Tests that fill threeWayAnswers with QMessageBox values need updating. Tests should pin down the log formats for each kind, lastDefaultNo, the defaults when no answer is given, and that a three-way question closed by CloseOpenQuestions logs "closed|caption" and answers No.